Movers on the test play course end up inside things they should be stopped by. On the floor-grid course, a sphere sliding along the foot of a pillar goes into the pillar face instead of being held by it. A triangle count that does not fill the grid leaves a strip along the +z wall with no floor under it. In the bare box room, rebuilding the octree leaves the root as a leaf, so no polygons are gathered and everything falls through. The course should give every mover a complete floor and walls that hold, so soak tests measure the movement code and not gaps in the course.

Today buildRkPlayCourse passes o.floorTriangles straight to rkFloorGrid. Any count that is not twice a square leaves the last row partial, and that row is the one against the +z wall, so part of the floor is missing. I will size the grid from floorSide(o) instead, asking for 2·side² triangles so the squares fill the whole floor. I still need to check that floorSide rounds up and agrees with rkPlayCourseHalf, so the floor reaches all four walls. The options comment should say that the count is rounded up.

The octree is rebuilt whenever o.walls is set or the floor is not a grid. For the bare room that undoes the tree rkBoxRoom already built. Its six quads fit in one leaf, so the root becomes a leaf, and a root that is a leaf gathers nothing. So only the walled course should rebuild. With walls, buildOctree(12, 5) can split down to leaves smaller than a mover's reach. The gathering only looks up the leaves under 15 probe points: the query point, the six faces and the eight corners of the reach box. A leaf lying between probes is never visited, and a pillar face in it is ignored. I could add more probes, but that changes the collision routines the soak is meant to test. Limiting the depth on the course side is smaller: stop splitting once halving rootSize would give leaves under 128, and never go past 5 levels. I should check that 128 really is wider than any reach on this course.

A test should place a sphere sliding diagonally along a pillar face on the default 1000-triangle grid and check, tick after tick, that it stays out of the face. The wall soak should allow one tick's motion of depth, because a grazing neighbour can let that much through. Deeper cases are still unexplained, so that soak stays disabled for now.